The shell test for the xdg-open fallback gives up after 200 polls for the opener's output file. On a busy machine the separate opener process can take longer than that, so the test fails without a real fault. It should wait long enough that only a hang fails it.

The test calls openUrlWithXdgOpen and then polls the "opened" file at most 200 times, reading the first line each time and waiting between reads while it is empty. The opener runs as its own process, so how long it needs depends on the scheduler and not on our code. A fixed number of tries gives a fixed, short budget that a loaded CI machine can use up even though nothing is wrong. The other timing-sensitive tests are moving the same way: their limits only catch hangs.

I'll replace the counter with a steady_clock deadline a minute out. The loop goes on while the line is empty and the deadline hasn't passed, and it still stops as soon as the file has content, so a fast run costs nothing extra. I'll use steady_clock so a change to the wall clock can't cut the wait short or stretch it. I'll leave the pause between reads and the later checks on the contents of "opened" unchanged. The <chrono> include probably needs checking. If the opener really hangs, the loop ends at the deadline and the existing check on the empty string reports it.